Today the network client's tests run against fakes and check requests one at a time, as in the existing QXNetworkTest fixture. Nothing confirms what happens under real conditions, when many transfers are in flight together on the client's own thread and use the real runtime, main loop and a loopback server. We want coverage for that case. Every response, whether from a plain URL fetch or a cloud-domain request, should reach its caller exactly once, on the main thread, with the right payload. If a duplicated, lost or off-thread callback slipped through under concurrency, we would otherwise never notice it.

The fixture-based tests, like the one checking that failures before sending still complete once on the main queue, use a controlled runtime. They never stress the real threading path. I want a standalone test that builds a real runtime with rt::Runtime::createReal, a TempHome and a LoopbackServer. It serves forty distinct GET paths, each returning its own index in JSON, plus one POST on kPath. The cloud base key in standardUserDefaults points at the server's origin, so the QXRequest with domainType::cloud resolves to the loopback server as well.

All requests are issued from inside main().async, so they start from the main thread the way app code would. Each callback records whether it ran off the main thread (isMainThread), whether the payload was wrong, and how many times its slot was hit. It also counts a running total. When every answer has arrived, the last callback calls stopMainLoop. I could count completions with an atomic and wait on a condition variable. But the point is delivery through the main loop, so driving runMainLoop and counting on the main thread tests the real contract. The counters stay plain ints because they should only ever be touched there, and offMain flags it if they are not. A 30-second asyncAfter guard stops the loop if an answer never arrives. Then the total assertion fails instead of the test hanging.

The test should pin down four things: total equals forty-one, no callback ran off the main thread, every payload matched its index (or the POST succeeded), and every slot saw exactly one answer. Separately, the percent-decoding helpers drop a redundant "+ 0" from their bounds checks. That tidies the code and does not change behaviour.